The X-driven test for the colour and mask panels carries its own copy of everything needed to put a main window on screen. It builds the application frame and the panel factory, shows and exposes the window, and tears it all down again. It also opens the View menu with the pointer, retries screenshot checks with a final report, and prints the pass/fail summary. Other panel tests under X need the same steps, so each one would repeat this boilerplate. The test should keep checking exactly what it checks now, with the shared steps living in one place that every such test can use.

Today this test's main builds an ApplicationFrame with a no-op terminate handler and a ToolPanelFactory handed to MainFrame::SetPanelFactory. It then creates a MainFrame and gives it the 120×90 masked image as "masks.png". It moves the window to 0,0, resizes it to 400×320, shows it and waits up to 30000 ms for exposure. If the window never appears, it prints to stderr and returns 1. At the end it calls FinishXdotool, deletes the window, clears the panel factory, and prints either the failure count or "colour and mask panels under X: passed". Along the way a local ChooseViewEntry clicks the View menu title, waits for the menu, and clicks an entry. ScreenShowsPixels wraps ScreenShows so that a failed wait reruns the check with reporting on.

None of this is specific to colour or mask panels. The red-eye box is becoming an object-layer panel and will want the same kind of test, so the window setup, the menu picking and the summary should be shared.

I'll move the window lifecycle into a small RAII holder, PanelWindowUnderX. Its constructor does the frame, factory, window, image, geometry and exposure wait, and records whether the window was shown. Its destructor does FinishXdotool, deletes the window and resets the factory. A scoped object fits because the test already lives inside a block. Teardown then happens on every path out of that block, including the early return when the window never shows.

The menu click goes into the X driver helpers as ChooseMenuEntry, taking the menu bar and a title. It is the same loop as ChooseViewEntry, but menus other than View become reachable and the failure messages name the title. It needs a click helper there; the existing ClickAt here is probably a local equivalent, and ClickOn with a default button of 1 does the same. The screenshot retry-then-report pattern becomes ScreenShowsOrTells, so ScreenShowsPixels only builds its differing function and hands it on. The summary becomes FinishUnderX, which takes the label and prints "label: passed" or the failure count.

One edge case is the unshown window. Before, that path returned 1 straight away without adding to g_i_Failures. Now the holder calls Fail, and the test returns FinishUnderX(""). That prints the failure count and returns 1, and the empty label is never printed because failures are nonzero. Teardown still runs when the block exits. The ordering also matters: FinishUnderX has to run after the holder is destroyed, outside the block, so FinishXdotool and the window deletion happen before the summary. That matches the old order.

Includes shrink here: QMenu, ApplicationFrame and ToolPanelFactory go, and the new header comes in. The driver source gains QMenu and QMenuBar, and its header forward-declares QMenuBar. The test should behave exactly as before: the colour panel opens from View then "Color Selection", the mask panel opens from View then "Mask", and the pixel checks on the panels stay the same. A run should still print "colour and mask panels under X: passed" and exit 0 when all checks hold.